The mail filter dialog test still seeds and checks the restart marker upload.x directly under DataDir()/tmp. The application now keeps that file in a transfer subfolder of tmp. The test should seed and assert at the real location, so it keeps checking that the restart files get emptied.

Seed() writes "restart" into DataDir() + "/tmp/upload.x". The EnableSmsMoveAndPurgeQueueFourRequestsInOrder test then expects that same path not to exist after the purge, with the message "the restart files are emptied". The code that empties restart files probably now works on tmp/transfer instead of tmp. If so, the old assertion no longer checks the purge: the seeded file is never touched, because it is not where the purge looks. It could also fail outright, because the seeded file stays in place. Either way the check means nothing until both paths match.

I'll move the path in both places to DataDir() + "/tmp/transfer/upload.x". Keeping the two in step matters more than anything else. It is still worth checking that testenv::WriteText creates missing parent directories, since Seed() only calls create_directories for OutBox. If WriteText does not, the seed step has to create tmp/transfer first. I'm not adding a separate test for the old location. The assertion should pin down that the seeded transfer file is gone after the dialog runs.